A panel file, or an imported Huxtane or Zemli file, can hold a built-up stiffener with a zero or negative height, width or thickness. The file opens anyway, and the case only fails later, or it shows a profile that makes no sense. Opening should refuse such a case with an InvalidCall error that names the bad dimension, and leave the current case as it was.

Today the readers call RefuseWhatCannotBeHeld. It runs SetStiffenerDimensions and ComputeStiffenerSectionProperties on a copy, but it swallows every RunError except Overflow. A built-up profile with H = 0 or a negative tw therefore opens. I want a plain check in the section code: CheckBuiltUpDimensions(typeCode, source). It picks the built-up dimension set for the type and requires H and tw to be positive on every built-up type. It also requires B for L, T, RHS, trapezoid and I, and tf for L, T and I. A flat bar needs only H and tw. Table types return early. The offsets (a of the L and of the trapezoid) stay unchecked. I write the test as !(value > 0) so that NaN is refused too. The error names the dimension, so the user knows what to fix.

On the reading side, I rename the refusal to RefuseWhatCannotBeSetUp. It first checks that each written value reads back, then calls the new check, then runs SetUpPanelCase on a trial PanelState with a silent view, then checks that the results are finite. That way, any failure to set up, such as a section without area or a material that cannot be looked up, refuses the file. A trial copy is better than catching errors selectively, because it tests exactly what the file commands do before they show the case. Tests should pin down each type's required dimensions, that NaN and zero are refused, that the offsets are ignored, and that a refused file leaves the case unchanged.